The end-to-end sync tests cover only one worker failure: a worker killed once in a pass, followed by a pass that works. Nothing shows what happens when the web worker dies at arbitrary moments of either site's pass. Nothing checks that the application keeps drawing while it does, or that a worker which sends garbage, floods, exits early or speaks the wrong protocol version fails the pass cleanly. Each case should end its pass with a "kept deadlines" failure, lose no stored assessment, leave no stale progress status, and let the next sound pass recover.

Today the fixture's startApplication always builds a RemoteWebHost with forwardErrors set and nothing else. That means no test can shorten the reply timeout. A test that feeds the host a worker which never answers properly would sit until the default timeout runs out. I want startApplication to take the options, keeping forwardErrors true as the default, so existing callers don't change and a new test can pass a replyTimeout of a couple of seconds.

The existing kill test strikes at one known point. A crash can land anywhere: during login, in the course list, in a course's deadline fetch, or between two requests. I'll add a randomized test with a fixed seed (2026), so a failure reproduces. It first times two clean passes over three assessment courses and two canvas courses, and keeps the stored ids, which must number five. Then it runs six rounds that alternate sites. Each round starts a sync, waits a random delay up to half the clean-pass time, and SIGKILLs the worker if the pass is still running and a worker pid exists. After each round it checks three things: the pass ended, every reported error mentions "유지", and neither status still carries "중…". Stored ids must also be unchanged. I'll add small helpers for the ids and for the failure-text check, because both are reused every round.

Some kills will land after a pass already finished, or before a worker exists. The test therefore counts kills that hit a live pass and expects at least three. Checking one per round would make the test flaky, but this floor still catches a delay distribution that misses every pass. Killing before the worker has a pid is skipped by the workerProcessId check.

The stall concern is the event loop blocking while the host waits on a dead process, for example with a blocking read or a waitForFinished. A 20 ms QTimer stands in for the line's redraws and records the longest gap between ticks. The test asserts that gap stays under 2000 ms and records it along with the kill count as test properties. This measures whether the loop turns; timing the sync call itself would not. At the end two clean passes must bring back "최근 업데이트 완료", leave no errors, and the state file on disk must equal the in-memory db.

For misbehaving workers I'll use a parameterized test over the modes junk, beforeReady, wrongVersion, oversized and exit. It depends on a fake worker binary reached through VANTORY_FAKE_WORKER and selected by VANTORY_WEB_WORKER plus FAKE_WORKER_MODE. That fake worker and the build define probably still need adding elsewhere, and the host must honour the environment override; I still need to check that. The test first runs one real pass to store a deadline, then restarts the application with the short timeout and the fake worker. The failed pass must report "과목 목록 조회 실패 · 기존 일정 유지", must not set needsLogin, and must keep item 1:HW1. It unsets the environment before the recovery pass, so the sound worker is used again.

Restarting the application matters for this test, because the environment is read when the worker starts. The recovery pass then confirms that the host respawns a worker after a bad one.